When I open a new image whose stored start-screen byte names no screen, the start screen field still shows the number from the previously opened image. Saving then writes that stale number into the new image. On a fresh image whose start screen is invalid, the field should be empty instead, and the first load should carry on normally.

Today ShowStartScreen only writes to the field when the decoded byte names a screen; otherwise it leaves the text alone. That suits repeated loads within one image, but on the first load of a newly opened image the leftover text belongs to the old image, and Save would write it back. So I give ShowStartScreen a newImage argument. ScreenLoader::Button1Click passes !document.firstLoadDone(), and the panel empties the field only in that case. I keep this separate from the plain "leave as is" path rather than always clearing, because later loads within the same image should still preserve what the user typed.

Emptying the field means the start text the document reports may now be empty on the first load. Passing that to navigation.setScreenText would blank the screen number and probably stop the load, so I skip that call when the text is empty and keep the current screen number. The existing panel test only covers repeated loads. It needs the new argument set to false, and it still checks that bytes 0x5A through 0xD9 leave "55". A further test should check that the same bytes with true empty the field.